The session's "modified" flag is a stored field that several places set and clear by hand. The calculator dialog sets it, and tests and tools poke it directly. It can disagree with the undo history. Then undoing back to the saved state still leaves the project marked changed, and a change the history knows about may not prompt a save. The question "does the project differ from what was last saved or opened" should have one answer everywhere. The save prompts, the close check, the window's unsaved mark and the tests should all get it from the undo history, and none of them should be able to set it.

Today TProjectSession holds a plain bool Modified that anyone can write. NewProject, LoadProject, OpenFile and OpenRecent read it to decide whether to call PromptSave(false). PromptSave returns No early when it is false. CloseRequested uses it to decide whether to ask with a Cancel choice. The undo history, reached through designer_.History(), already tracks a saved point and can say whether the current state differs from it. That gives two sources of truth. The calculator callback sets the field to true by hand, and one test clears it with an assignment.

The fix is to remove the field and have the session ask the history instead. I add a const Modified() that returns designer_.History().Modified(), and every reader in this file calls it. I keep the name, so the callers elsewhere only gain parentheses. The main window's caption check and the many tests that read Session().Modified work the same way. I choose this over keeping the field and syncing it on every undo, redo and save, because that sync is exactly what drifts. The history is the one place that knows whether undoing returned to the saved image.

Every writer of the old field has to go. The calculator callback becomes a no-op, because the calculator runs as one undo command and the history reports the change afterwards. I comment that there. The fuzz helper forces Modified to true before SaveProject, so that assignment goes. I should check that SaveProject still writes when nothing changed, since the fuzz check compares the saved files with expected bytes. The canvas test clears the flag by assignment, so it now calls MarkSaved with the current ProjectImage. Recovery is another edge: a recovered project must still read as modified. The recovery tests already expect that, so the history's saved point after recovery has to differ from the loaded image. That needs a look where recovery opens the copy.

The tests should pin down that Modified() follows the saved point. It should be false right after New or Load, true after a placement, false after undoing back, false after a save, and true again after undoing past that save. The undo property test should keep asserting that Modified() equals "current image differs from the saved image" at every step. Recovered projects should still open modified.